The platform seam header, which both the SDL platform and the headless twin implement, carries things the platform does not need. It owns play's random number generator. It stores trace names on sound effects and music tracks. It takes screen names for traces. It also defines the shell's bar wipe drawing helper. Because of this, every backend drags along play and shell concerns, and the header pulls in <random>. The seam should hold only display, drawing, sound, input, timing and message boxes, plus a way to ask for a seed. Randomness, trace naming and the bar wipe should belong to their real owners.

Today Media holds a private std::mt19937 seeded with 1. RandomInt computes floor(uniform [0,1) * range + base) from it, and SeedRandom reseeds it from the protected virtual RandomSeed. SoundEffect has a public name string and MusicTrack a label string, both only for traces. SetScreenName is a virtual no-op that the headless twin overrides to record screens. DrawBarWipe is an inline free function drawing 65 black vertical lines. None of these is platform work. They sit here because the header was the one thing everyone included. The result is that play's determinism depends on a platform object, and trace names are written into platform objects by the shell.

I move the generator into PlayState as RandomGenerator, default-seeded with 1 so behaviour is unchanged. RandomInt and SeedRandom become free functions in play that take the play state. RandomInt keeps exactly the same arithmetic: divide by 4294967296.0 so u never reaches 1, then floor by truncating and stepping down for negative non-integers, so sequences match the old ones. The one thing the platform still legitimately supplies is the seed: a clock reading on SDL, the fixed run seed headlessly. So RandomSeed moves from protected to public, and the shell calls play::SeedRandom(p, m_media.RandomSeed()) where it used to call m_media.SeedRandom(). The doc comment for ResetForNewGame should say the generator is kept, since no reset touches it.

For trace names I could keep the fields but mark them optional. That still leaves the shell mutating platform objects and the header owning naming. Instead, whoever writes the trace supplies the names. The headless media gets naming callbacks; the test media passes functions that look effects and tracks up by their own records. Screen names move to the game's own screen field, which the test media reads when the frame flips. The shell's music loader stops stamping labels. DrawBarWipe moves into the shell's shared definitions header next to the wipe frame counts, using kBlack instead of Rgb(0,0,0). With the generator gone the <random> include can go, and the header comment should name qon_platform and qon_headless and say what the seam deliberately excludes.

Other callers need a look. Every play use of media.RandomInt probably has to become play::RandomInt(play, ...), and the pin, mini ball and warp code are the likely sites. Anything that read name or label directly, or called SetScreenName, has to switch to the new sources. The headless twin's override of SetScreenName goes away. Its RandomSeed override must now be public or still compile as an override of a public virtual.

Tests should pin that RandomInt with a given seed yields the same sequence as before, including negative bases where the floor step-down matters. They should also check that ResetForNewGame leaves the generator's state alone, that seeding uses the media's RandomSeed, and that the headless trace still records the same effect names, music labels ("title", "ending", "stage:N") and screen sequence, without duplicate consecutive screens.